Several parts of the program (reminders, dialogs, the application's window handling and gadgets) each build their own window-system object the first time they need one. So one run can hold several of them at once, each possibly with its own connection to the window server. That is wasteful and keeps state split between copies. There should be one window system for the whole program, used by all of these parts.

In the reminder widget's file, a file-local windowSystem() keeps a function-local static unique_ptr filled by IWindowSystem::create(). The dialog, app-windows and gadget files each repeat the same helper, the app-windows one inside an AppWindowsPrivate namespace. Each static is its own object, so the program ends up with up to four. A compositing watcher set up through the gadgets' copy, for example, lives on an object the reminders never touch. I could keep one helper in some shared file and declare it around, but create() already sits on IWindowSystem. A static accessor next to it, made lazily at first use, is the natural single owner.

All four local helpers go, along with the AppWindowsPrivate namespace. Their callers, such as the ClickFocus setup, standApart, covers and activate in this file, switch to the shared accessor. The pointer handed to ClickFocus is the process-long static, so it outlives every widget. It is never null, because create() falls back to NullWindowSystem. A test should check that two calls return the same non-null pointer.